Several of the CLI test files no longer match the project's formatter style. Some lines run past the column limit, and some statements are wrapped across lines when they would fit on one. Anyone who runs the formatter over the tests gets a pile of unrelated changes, and any check that the tree is formatted fails. I want these test sources brought into line with the configured style, with no change to what any test checks. Future edits should then produce clean, focused diffs, and a formatting check should pass on the tests.

The file-safety tests are correct, but their layout drifts from the formatter's output in two directions. Some statements are too long. Examples are the serial-text check in the batch test that fills up the disk, and the expected folder listing in the test about a missing folder ending in a slash. Others are split by hand even though they fit within the limit. Examples are a few TDestinationCase entries in the INSTANTIATE_TEST_SUITE_P list, such as RestoreFromAFifo, and the permission-denied expectation for the report whose streamed message was put on its own line. The sibling test files have the same mix. That includes the region table, the verify and report tests, the synced-rename helper, and the Sha256 helper along with the find_if lambdas in the digest test.

The cause is simply that these lines were written or edited without running the formatter, or under a different column setting. Nothing is wrong at runtime. The cost is that any later formatting pass touches these lines and buries real changes in noise.

I want the formatter's own output, not a hand-tuned layout that follows my taste. The layout the code already hints at, with each TDestinationCase argument on its own line, is tempting because it looks uniform in the table. But the formatter packs short entries onto one line, and for entries that fit only after breaking once it puts all arguments on a single continuation line. Fighting that would need off-switch comments around the suite, which adds clutter and hides the list from future formatting. Accepting the output keeps the tree reproducible. I also keep the existing indentation of the brace-init entries and the streamed messages as the formatter leaves them.

The edge cases are the ones where the formatter makes an odd choice. Concatenated raw strings in the station test end up with a deep hanging indent. The reverse find_if that is chained into .base() stays wrapped. The argument vector in the report test gets its columns realigned with extra spaces. These look a little strange, but they are stable: re-running the formatter should leave them alone, and that is the property that matters. I must make sure no literal changes while rewrapping. Messages such as "--report @dangling.json: is a link" or "@reports: is a folder, not a file", the folder names in the expected vector, and the command arguments all must come through character for character. The same goes for the separate "its folder" expectation for the backup, which keeps its break before the streamed message.

Nothing outside the tests needs to change. The formatter configuration stays as it is, since the point is to conform to it. Any other test files that drift the same way probably need the same treatment, so I should run the formatter across the whole test tree and not only the files I noticed.

For checking, the test suite itself is the guard. Every parameterised case name, such as DanglingLinkAsReport, DeviceNodeAsDump and RestoreFromAFolder, should still be generated and still pass, along with the permission, durability and digest tests. Beyond that, a formatter dry run in check mode over these files should report nothing. Running it a second time should produce no further edits, which confirms the layout is at a fixed point.